The play screen owns far too much directly. It holds the chat box, menus, shop, help and panels as loose members, so the class is hard to follow and hard to test. The HUD windows should have one owner. Chat lookups and the wake-on-chat behaviour must keep working exactly as they do today.

In the shared network path, CPlayScreen reads its own m_chatWindow member in two places. SharedChatList hands the chat window's list box to the shared handlers, or null when there is no window. AfterShared wakes the chat window after a handled packet that carries chat. Once the windows and their layouts move into a single HUD member on the screen, that member goes away. Both places then have to ask m_hud.ChatWindow() instead. The same null check stays, because the chat window is probably absent before the layouts load or after they are released.

I keep the calls as thin forwards instead of caching a pointer on the screen. A copy would drift from what the HUD actually owns once it releases its layouts. The protocol error for ids 2 to 999 stays as it is. The chat tests should pin down two things. Lines still land in the list the HUD exposes, and chat still arrives after game over.